Page sources have to write every page to a file. A source that keeps a drawn page in memory cannot hand it over, because a page with no file is read as a failed page. The GflAx bitmap loader needs exactly that: it should take its planned pages in order from the renderer, so the next page is drawn while the current one is handled, without writing files it does not need. Each source should also say plainly when it has no more pages, so the feed takes every source the same way.

Today a SourcePage marks failure with an empty `file`, and the end of a source is a separate question, `done()`. ScriptPages answers `done()` with a constant false, because it ends when the script does. PageFeed has three entry points. `pump` takes pages while the sink keeps up and gives up if the count is still unknown. `takeRest` drains whatever is left. `drawAll` loops on `!done()` for sources that draw on request. Each of them announces pages in its own way, and `pump` and `drawAll` call `tellAhead` in their own way.

What blocks me is the empty-file convention. The GflAx loader wants PageRenderer's `next()` to return the JPEG bytes in the page itself. With no file, `take` would file that good page as a failure. So the page needs an explicit kind: Page, Failed or End. With End as a value, `next()` can report the end in the same stream. That lets me drop `done()`, which ScriptPages could never answer honestly. Its `next()` can return End once the script has ended and its queue is empty. I am adding an `image` field next to `file`, plus small `failed()` and `end()` factories, so callers stop building failed pages positionally.

Once a source reports its end in the stream, the three feed loops are one loop with a single switch, `keepUp`. Without it, `drive` announces even an unknown count; `announceFrom` clamps that at zero. It then takes pages until End or until the source has nothing yet. With it, `drive` waits for a count and stops when the sink's backlog reaches MaxPendingPages or the source has nothing yet. `drive` returns whether the end has been seen, and `m_ended` guards against asking an ended source again. `tellAhead` now runs before every `next()`, as `drawAll` did, and once more after the loop. I am renaming `drawNextAhead` to `prepareNext`.

Several other places follow from this. PageRenderer's `next()` returns an in-memory image when no file function is set, and it gains `nextPlanned()`. GflAx pulls from it when the requested page is the next one in the plan. The PDF_To_GIF_GFAX paths build failed pages with `failed()`. AcroJSObject calls `drive`. Whatever drove the script runner through `pump` and `takeRest` still needs a look. It has to call `scriptEnded()` and then `drive`, instead of relying on the old pair.

Tests should pin down several things. A page with an image but no file is handed over as complete. A Failed page is recorded with its fault and detail. `drive` returns true only after End, and after that it never calls `next()` again. With `keepUp` and an unknown count it returns false without announcing. A script source keeps its last pages and then ends only after `scriptEnded()`. `prepareNext` fires once.